The test probe only finds a window by title among the root window's direct children. Under a window manager each client sits inside a frame, so the "Error" dialog is never found. The test then waits forever in the modal run instead of failing. Windows that the manager has reparented should be found too.

Right now FindByTitle calls XQueryTree on Root() and checks each direct child's _NET_WM_NAME against the title, together with IsMapped. A window manager reparents each client into a frame window. The frame is the root's child, and the client with the title is one level or more below it, so nothing ever matches. I'll turn the search into a private recursive helper that takes a parent window and a depth. FindByTitle then becomes a call on the root at depth 0. When a child doesn't match and depth is below 2, the helper searches that child's children as well. That covers frame → client and one extra wrapper level, which some managers use. Capping the depth keeps each call cheap, because the test polls this function in a loop. The existing XFree of children stays in place at each level, and the loop still stops at the first match.

The header needs the new private declaration. There is a related problem in the test: when WaitUntil gives up, the helper thread returns, but the modal dialog is still open, so the test hangs. Sending Escape through Xdotool ends the modal run, and the test then fails instead of hanging. A test should pin down that the dialog is found both with and without a window manager running.